Every storage request currently makes the database parse and plan its SQL again, even when the same statement text runs thousands of times on the same connection. That overhead is wasted work on both SQLite and PostgreSQL. Each distinct statement should be prepared once per connection and then only executed. Results must stay the same when one statement is in use and the same text is needed again at once, for example inside a loop over its rows. A failed prepare must still report the database's error. Closing a storage must release everything it prepared before the connection goes away.

Today `Statement` holds a `QSqlQuery` by value. Its constructor calls `prepare` on the SQL text each time, binds values with `addBindValue`, and lets the query die with the object. So each request pays for a prepare round trip. The fix is to keep prepared queries alive between uses. They are tied to a `QSqlDatabase`, so the cache has to be keyed first by connection name and then by the SQL text. I'll use a function-local static map of maps, `PreparedCache()`, holding an entry per statement with the owned query and a `busy` flag. `std::unordered_map` keeps references to its elements stable across rehashing, so a `Statement` can hold a pointer to its slot while other statements add entries.

The `busy` flag covers re-entrancy. If code iterates over one statement's rows and runs the same text inside the loop, sharing the cached `QSqlQuery` would wreck the outer result set. So when the slot is busy I prepare a fresh query and own it in `own_` for just that `Statement`. When the slot is empty, the new query goes into the cache. `query_` becomes a raw pointer to whichever query is in use. The destructor calls `finish()` so a cached query holds no open cursor, which matters for SQLite committing. It then clears `busy`. Because the object now holds a pointer into shared state, copying must be deleted.

A failed prepare must not leave a broken query in the cache. On failure I move the query into `own_` first, so `Fail()` can read its `lastError()`, and then throw. The slot stays empty and a later call tries again. Since the constructor throws, the destructor doesn't run, but `own_` is a member and gets cleaned up, and `busy` was never set. Binding changes from `addBindValue` to `bindValue(bound_++, v)` with a per-`Statement` counter. That way a reused query is always bound from position zero and doesn't depend on whatever positional state the previous use left. The calling code doesn't change.

`SqlStorage`'s destructor must drop that connection's cache entry before it closes the database. Otherwise live `QSqlQuery` objects would outlive their connection, and a new storage reusing the connection name would pick up stale queries. This assumes no `Statement` is alive while its storage is destroyed. The static cache also has no locking, so I still need to check that storage access stays on one thread, or that each thread uses its own connection name. The `const char*` SQL is copied into a `std::string` key, so pointer identity doesn't matter.

Tests should check several things. Running the same parameterized query repeatedly returns correct, freshly bound results. Running the same text while another instance is still being read gives independent results, and neither disturbs the other. A statement that fails to prepare still throws with the database message and doesn't poison later calls. Destroying a storage and opening a new one under the same connection name works. A query left half-read and finished does not block later writes on SQLite.